Three test files each carry their own copy of the code that builds today's daily log file name, "kivproxy_YYYY-MM-DD.log": the startup tests, the logger file tests and the running-service helper. If the naming scheme ever changes, the copies can drift apart, and some suites would look for the wrong file and fail in confusing ways. The tests should get the expected log name from one place, and their behaviour should stay the same.

Right now the startup test file defines a free `todaysLogName()`. The logger tests define an identical `todaysFileName()`, and the running-service helper keeps another `todaysLogName()` in an anonymous namespace inside `kiv_test`. All three do the same thing: take the current time with `time`, convert it with `localtime_r`, and format it with `snprintf` into a 64-byte buffer. I want one definition in the shared test support area, next to the existing `Process.h` and `TempDir.h`, placed in the `kiv_test` namespace so it matches the service helper. Each file then includes that header and calls `kiv_test::todaysLogName()`. I could have had the other suites reuse the service helper's copy, but that would tie unrelated tests to the service fixture. A small standalone header is the cleaner dependency.

The callers are `todaysLog()` and the configured-logs-directory test in the startup file, the three `LogFile` tests, and `RunningService::log()`. Once the helper lives in the shared header, the `<ctime>` include in the service helper is probably no longer needed. The resulting name must stay byte-for-byte the same as before, since every test reads files by that name. Keeping local time, not UTC, also matters, because it probably matches how the logger names its files. The existing tests already cover this: if they pass unchanged, the name is still the same.